Rule argument matching in the in-memory update server only works through std::regex with ECMAScript syntax. A host that has its own regex engine cannot plug it in, and it also cannot use patterns that std::regex rejects. Hosts should be able to decide for themselves whether a rule's rendered arguments match, while rule-based answering keeps working the same way.

Right now AddRule compiles rule.args into a std::regex with ECMAScript syntax whenever args is present. A std::regex_error at that point turns into a failure while the rule is being added. In Handle, a rule that has a compiled regex is skipped when regex_search finds no match in call.args. I am adding an optional argsMatch callback to ServerRule. When it is set, AddRule does not compile args at all, because the host's pattern may not be valid for std::regex. In that case args only names the pattern. Handle then calls argsMatch(call.args) instead of regex_search. I am not replacing the regex field with a callback for every rule, because rules without argsMatch should keep their current path through std::regex.

Edge cases: a rule with argsMatch set and no args still uses the callback. A rule with neither still matches any arguments. The matches counter and the nth winner selection only see rules that passed the filter, whichever filter was used, so nth counting behaves the same. Tests should cover these cases. A pattern that std::regex rejects must be accepted by AddRule when argsMatch is set. The callback's verdict must decide matching. Returning false from the callback must not increment matches. Rules that rely on plain regex must behave exactly as before.